If the keyring is still locked when the program starts, the start-up check finds no PIN, password or fingerprint unlock and keeps that answer. After the keyring is unlocked, every lock request is still refused with "Cannot Lock Screen" until the settings window happens to check again. A lock request that finds no known unlock method should ask the keyring again and lock if it now holds one. Only when nothing is configured should it refuse, and the refusal should offer a direct way to the program's settings, not just OK.

Today `hasConfiguredUnlockMethod` is set only by `unlockMethodConfigurationChecked`, the answer to `checkUnlockMethodConfiguration`. When a lock request finds it false, the request stops at once: it logs "🔒 Cannot lock - no unlock method configured" and raises the "noUnlockMethod" alert, whose only button is OK with `dismissError`. Nothing refreshes that flag when the keyring is unlocked later, so a stale "false" blocks every lock. That is the fault.

My plan is that a request finding no known method starts a keyring check and waits for it. I pull the existing effect body out of the `checkUnlockMethodConfiguration` handler into a static `unlockMethodCheck(bool forLock)`, so both callers read the "pin" and "password" keyring items and the fingerprint switch the same way. The answer for a lock comes back as a separate `_unlockMethodsCheckedForLock`. I could reuse `unlockMethodConfigurationChecked`, but then a check started by the settings side could end up locking the screen. Tagging the answer keeps the two paths apart. When a method is found, the handler sends `lockRequested` again instead of going straight into the lock. Every other check on the request (accessibility, reversed video and so on) may have changed during the wait, and they should all run again. When nothing is found, it logs the same warning and shows the alert with a second button, `localized("alert.open_settings")` with the new `AlertAction::openSettings`. The settings window can then say what is missing. The root only dismisses for that action and the menu opens the window. The alert-action handling probably needs a look to be sure the new case dismisses there.

For edge cases, a second press while the check is pending must not start another check or a second lock. The new `isCheckingUnlockMethodsForLock` flag marks that wait, and the request handler should ignore a request while it is set. The answer clears it and also clears `isCheckingUnlockMethods`, which the request sets as well. The test `PrintTo` functions need the new state field and a three-way name for the alert action.

The old "no unlock method" row in the refused-requests test goes away. The new test holds the keyring's `existsGate` and sends two requests, expecting both flags set after the first and no change after the second. It then releases the gate and receives one `_unlockMethodsCheckedForLock`. It runs two cases: with a stored PIN the lock follows, and with nothing stored the two-button alert and the warning log appear.